When a query fails, the library gives up with little or no explanation. A bad query document, an unknown query type, a refused WMI namespace, a timed-out or cancelled script, or a failed WMI query each ends with a bare failure code. Someone debugging the library needs a readable reason: what failed, the error code in hex with its symbolic name and message text, and any extra status text. The agent log and status codes must stay as they are.

Today the error-description code can turn a code into text with GetErrorText, which asks the tables for US English with no fallback. Nothing puts the hex value, the symbolic name and that text together. The failure paths across the WMI, script and driver code either write events to the agent log or return silently. SetStatus in the async sink even returns early when there is no status object. I will add two helpers. DescribeErrorCode formats "0x%08X", adds the name from MessageSymbolicName if the tables know it, and adds the text in parentheses after trimming trailing CR, LF and spaces. When the code is unknown it is just the hex. ExplainFailure sends one line "kavrel: …" to OutputDebugStringW. The debug channel fits because it leaves the agent log and statuses alone, and nobody sees it unless a tool is listening.

ExplainFailure is called on failure paths, some of them noexcept, so it has to be noexcept and swallow allocation failures. Most failure sites then need a call added. A test should pin down the full form for 0x80041010 and the hex-only form for an unknown code.